The tag batch code keeps its own private prompter that collects the messages, status texts and questions of one file. That prompter repeats the "nobody is there to answer" behaviour that the terminal's stream prompter already has. The two should share one definition of the unattended answers, so that the rule of answering No and cancelling every dialog lives in one place and cannot drift between them.

Today the tag batch source declares a CollectingPrompter in an anonymous namespace. It pushes ShowMessage, SetStatusText, AskYesNo and AskYesNoCancel texts into a vector. It answers false and Cancel, and returns nullopt for every dialog. The stream prompter header does the same for questions and dialogs, except that it writes lines to an ostream. So the unattended policy is written twice. I want one base class, UnattendedPrompter, that answers every question No, cancels every dialog, and routes messages and status texts to a pure virtual Line. StreamPrompter then overrides Line to write prefixed UTF-8. CollectingPrompter moves into the same header and overrides Line to append to texts. It also overrides both questions so that they are recorded before it defers to the base answer.

I keep CollectingPrompter's public field texts and its class name, so the batch code that reads it should only need the new include of cli/streamprompter.h. Its texts stay in code page 1251 rather than UTF-8, which fits the OneLine helper that follows. A test should pin down that collected texts keep their order and include the questions. It should also check that the questions still get No and Cancel, and that StreamPrompter output is unchanged.